In the archive dialog, the site list and the download history use fixed column widths. Long texts get cut off. Dates lose their time or AM/PM marker, depending on the date and hour format chosen. Device names with serials, user names and site names lose their ends. Rows shown in bold, such as events new since the last visit, are wider than normal text and get clipped even more. The columns should be at least as wide as their designed sizes and grow as needed so these texts show in full. The event text should take whatever room is left.

Right now the history table gets its widths from a local array {60, 150, 150, 150, 360, 150}, applied in a loop over six columns. The site table has no fitting at all after loadSites fills it. So a date in a 12-hour format with a long date pattern, or a long user or device name, simply doesn't fit into 150 pixels in some languages and fonts. The main window already solves this for its own event table. It uses TextFit::fitColumns with a list of the widest dates from a helper, widestDates, which is local to that file. I want the same behaviour here.

To reuse the widest-date sample, I move that helper out of the main window's anonymous namespace into the event-rows module as widestEventTimes. Both places then share it. It formats the last second of an hour around noon, midnight and 23:00 on a late-December date, so every format's widest time is covered. The history column widths become a named constant sized by HistoryModel::ColumnCount, because the fitting code needs those designed minimums again after each load.

The history is a QTableView backed by HistoryModel, not a QTableWidget. That means TextFit::fitColumns, which probably works on table widgets, doesn't apply, and cellTextWidth currently takes a QTableWidget. I widen cellTextWidth to accept any QAbstractItemView. At the same time I make it measure the text in bold as well and return the larger of the two widths. Bold rows mark new events, and those must not lose their ends either. This also benefits the main window's table.

A new member, fitHistoryColumns, builds candidate texts for each column:
- The number column gets the event count.
- The device column gets each device name with a worst-case serial, " K00000000".
- The date column gets the widest times.
- The user column gets the actual users.
- The event column gets nothing.
- The last column gets the first-download texts.

Each width is the maximum of the designed width, the header text width and every candidate's cell width. loadHistory calls this before setRows, using the users and formats it already computed. For the sites table, loadSites calls fitColumns with the widest dates in the LastDownload column, then fitColumnsToCells for the names. The event column keeps its base width; the last section, the first-download column, is the one that stretches.

A test should pin down that a bold new-event row in the main window keeps its date and user columns whole in both hour formats. It should also check that a redraw, such as applying the language again, keeps the bold marks. I would check that each cell's bold text advance plus a margin fits within the column width.